Several save-related test files each carry their own copies of the same fixture helpers. Each builds a patterned MP3 audio body, makes an ID3v1 block with a title, and sets a TIT2 title on a file's ID3v2 tag forced to version 3. Two of them also build a small 2.3 tag with a title and padding. The copies have already started to drift: one also sets the text encoding. Changing how saves are exercised means editing the same code in several places. The tests should share one definition of these helpers, with each test keeping the behaviour it relies on.

In this test file, Audio() builds a CMp3Builder with a pattern payload seeded 17 and twenty default frames. V1Block wraps Id3v1Block with a title. SetTitle deletes every TIT2 frame, adds a new CTextFrame with the title and sets the header version to 3. The sibling save tests do the same with seeds and frame counts of 5/50 and 11/60. The kill-during-save test's SetTitle also sets m_nTextEncoding to 1, and its V2Tag accepts flags and picks version 4 when the footer bit 0x10 is set. Everything else is duplicated.

I'll move these helpers into a shared SaveFiles header. It will expose an Audio(seed, frames) builder, V1Block, V2Tag with an optional flags argument, and SetTitle with an optional text-encoding argument. Each file keeps a tiny local Audio() that forwards its own parameters, so the generated files stay byte-for-byte what they were. The kill test passes encoding 1 explicitly at its two call sites. SetTitle's default must leave m_nTextEncoding untouched, not write some fixed value, or the other files change behaviour. V2Tag's default flags of 0 must keep version 3 and produce the same bytes. The shared header should also bring in gtest, the filesystem alias, the Tags, ID3v2Tag and Fixtures namespaces and the fixture includes, so each file can drop those. I probably still need CMp3Builder::Id3v2Frame23 here through that header, since Frame23 stays local. The sorted include order moves AudioProperties after the id3v2 frames, and I'll apply the same ordering in the MpegFile test.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helpers reproduce the old inputs exactly. I should build both the Windows and non-Windows configurations, because two of these files compile only outside _WIN32.